When a large tree is loaded and shown, much of the time goes to first touches of fresh memory pages. Each touch stops the process for the kernel, page by page, as arrays grow while they are filled. This hits hardest on a virtual machine. Loading and showing a big document should take fewer of these stops, and so less processor time. It should not hold on to more memory than needed, and it should give back unused room only when that is worth the copy.

Right now growCodeLengths resizes codeLength_ to the largest of i + 1, the node capacity, or double its size. Zero-filling the new room then faults in each small page one at a time. TreeColumnFit::prepare clears parents_ and pushes entries as it walks the nodes, so the vector grows and copies in steps, and every new page faults again. I want to reserve the final size first and pre-fault the new span in one call, using the prepareRoom helper that issues MADV_POPULATE_WRITE over the page-aligned range, before the resize writes zeros. For parents_, the exact count is the number of nodes that have children. finish() already walks every node to turn child counts into offsets, so it can count parents on the way and expose the result through parentCount(). prepare then reserves exactly that and prepares bytes equal to the count times sizeof(Parent).

In finish(), shrink_to_fit copies the whole code-length array. Doing that whenever codeLength_ is merely longer than nodes_ costs more than it saves when the surplus is small. So I only shrink when the surplus is more than a quarter of the node count. prepareRoom does nothing for zero bytes or off Linux. A test should check that parentCount() equals the number of nodes with childCount above zero, including a tree with no children at all. It should also check that code lengths read back the same after finish() whether or not the array was shrunk.